When the server answers in a language other than English, its messages reach the user garbled. A German server's "Zugriff nicht möglich" shows up with each accented letter split into two odd characters. This happens in failure messages and in questions the server asks at a line, such as a German sudo password prompt. Messages should appear as the server wrote them: as UTF-8 where the server's bytes are valid UTF-8, and as Windows-1252 otherwise, as they do today. Users of localized servers need to be able to read what went wrong and what they are being asked.

The session reads every byte from the server as Windows-1252 through decodeServerText, and encodeServerText is its exact inverse. That choice is right for the files and records the program handles. It is wrong for the words a modern server prints, which are usually UTF-8. changeFolderProblem puts the trimmed reply straight into its message, and checked-line failures and trailing questions probably do the same. So "ö", which arrives as the two bytes C3 B6, is shown as "Ã¶".

I don't want to change how the session decodes at the read. Other code probably depends on the Windows-1252 reading, and only the text shown to the user is wrong. Instead I'll add a function, serverWords, that takes already-decoded text and works backwards. If every character is ASCII, it returns the text untouched. Otherwise it re-encodes the text to Windows-1252 to recover the bytes the server sent and tries a strict, stateless UTF-8 decode. If that decode reports any error, it keeps the text as it was read.

Some edge cases follow from this. A text holding a character that Windows-1252 lacks cannot have come from the server's bytes, so I check that re-encoding and decoding again gives the same text, and keep the text if it does not. One stray Windows-1252 byte among valid UTF-8 makes the whole text invalid, and I keep it all as read rather than decode half of it. A multibyte character cut off at the end must count as an error too, which is why the decoder is stateless.

The function has to be applied wherever server text reaches the user: changeFolderProblem, checkedLineProblem, and trailingQuestion, which takes raw bytes and returns the question ending in a colon. A parameterized test should run the same server bytes through serverWords, checkedLineProblem and trailingQuestion and cover these cases: plain ASCII, German UTF-8, pure Windows-1252 ("café fermé"), the mixed case that stays as read, and a cut character at the end.